The XLS reader's helper types inside the qm::xls namespace still carry a leading "T" on their names. This covers the record-body view and its vector of views, the owned record bodies, the read context passed to handlers, the file string id table, the cached calculation value, the variant, the area and the sheet features. These names clash with the convention now used for the namespace's value and helper types. Callers and tests that spell them out read inconsistently. The types should carry the prefix-free names everywhere, declarations and uses alike, with no change in behaviour.

The header declares a small little-endian view over one record body as TXLSBody. It holds P, N, a Has(offset, count) bounds check and typed readers such as F64. TXLSBodyViews is a vector of these views. Blobs copies them into TXLSRecordBodies. The reader's interface refers to these names throughout: both Dispatch overloads, ReadString, Bof, Globals, Sheet, ChartSheetRecord, the Read* handlers and DecodeName. The Context() return type TXLSReadContext and the members FStrings (TXLSFileStringIds) and FAnchorCached (TXLSCalcValue) also use the old names. What I want is a pure rename of these qm::xls helper types to drop the "T". Classes such as TXLSReader, TXLSReadStream, TXLSBlob, TXLSCellRef and TXLSCompiledFormula keep their names for now.

A rename like this only holds together if every declaration and every use moves at once. In this header that covers the struct itself, the alias, the free function Blobs, and every handler signature. Outside it, several places need the same treatment. The anonymous-namespace View helper exists twice, once beside the record loop and once beside the cell handlers, and both take and return the body type. The out-of-class definitions XLSBody::F64, ReadString, Blobs and both Dispatch overloads need updating. So does the local bodies vector in RecordLoop. The sheet handler builds empty variants for blanks and errors and uses an area for merged cells, and those spellings change too. ReadSheetFeatureRecord takes the context and record bodies and binds the sheet's features. The shared handler header defines the record-bodies alias and the read-context struct. It also has the global alias for IXLSWorksheet, which goes from TXLSWorksheet to XLSWorksheet. That alias sits outside the namespace, so anything else referring to it needs a look.

I'm not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. A hard rename lets the compiler find every straggler. Nothing here is virtual or exported by name in a way that depends on these types beyond the C++ symbols, so the compile is the check. Tests that call Dispatch with hand-built bodies or read the context will need their spellings updated as well. I'll search the whole project for each old identifier rather than trust the files I already know about.

Behaviour must not move. Has still checks offset <= N && count <= N - offset. The View helpers still return an empty body when the vector is empty. The Dispatch overload over owned blobs still skips null or empty blobs before forwarding to the view overload. Blobs still reserves, copies each body and sets its length. The column alignment of the comments in the read-context struct shifts by one character after the shorter name, which is cosmetic only.

One edge to watch is the forward-declared classes, TXLSBlob, TXLSWorkbook and IXLSWorksheet. They are not part of this rename, and the new worksheet alias must still point at IXLSWorksheet. Another is FAnchorCached, which ReadFormula resets by assigning std::monostate. That only works if the renamed calc-value type stays the same variant underneath, so the rename in its defining header has to be exactly that and nothing more.

For testing, existing reader tests are the real guard. A clean build plus an unchanged pass of the record-dispatch and cell-value tests shows the rename is complete and inert. It's worth keeping one test that feeds Dispatch through the owned-bodies overload with an empty or null blob among the pieces. It should also check a BOOLERR record that yields an error or boolean, so both View and the variant path are exercised under the new names.